When a test fails because an unexpected number of message boxes were raised, or because one was raised when none should have been, gtest only reports the mismatched count. It gives no hint of which prompt appeared. These failures should also print the text of every prompt that was asked, so the cause can be seen straight from the test output without rerunning the test under a debugger.

Across the wizard tests, and many others, prompt checks follow the same pattern. An ASSERT_EQ compares prompts.asked().size() with 1u or 2u, or an EXPECT_TRUE checks prompts.asked().empty(). When either fails, the message says something like "expected 1, got 2" or "false is not true". The content of the dialog that was actually raised is the most useful clue, and it is lost. In WizardRun's exit and edit-mode tests, and at the end of the pictures test, an unexpected error box from the code under test would be invisible.

The fix I want is to stream the asked texts into these assertions with <<. I will use a single helper on the prompt recorder, askedTexts, that formats everything asked. The alternative is to loop over asked() in each test or to write a custom matcher, and both would spread formatting code across many files. Where a streamed context already exists, such as c.text or marker in other test files, I will append the texts after it. The helper probably needs to be added to QueuedPrompts itself, and it should produce something readable even when nothing was asked. I will leave untouched the assertions that index asked()[0] after a size check has already passed. No new test is needed, since behaviour on success does not change and only the failure output gets richer.